The path-sampling and bench-camera tests say things at too much length. Their comments restate in long sentences what the test bodies already make plain, and a small helper exists only to turn floats into bit patterns for one comparison. Building the expected camera state also takes two steps where one would do. I want these tests shorter and easier to scan, with the same checks: the same bit-exact orientation comparison and the same expected camera state. Coverage must not drop, because these tests guard the path search and the game-camera handoff.

The file has a `Bits` helper that memcpy's a float into a `uint32_t`. Its only job is the orientation check in `AnswersTheGameFromThePath`, which compares `o.x` and `o.y` against the radian table's stored bit patterns `r[1]` and `r[2]`. A `memcmp` of four bytes between each float and its table word is the same bit-exact test. It needs no helper, so the helper can go. Before deleting it I'll search the file to make sure nothing else calls `Bits`.

The comments in `SearchMatchesTheLinearScan`, `InstallsACopyAndPutsItBackByRunState` and the position check each run three or four lines. I can compress them and keep the facts a reader needs. For the path search, that means the gaps range from one frame up to near 2^31, the result is checked against a linear scan, and the search also starts from the previous sample's segment. For the install, the first install copies the game's camera except the flag and the callbacks, and later installs, counted while Running, put the copy back. For the position, it resets the view and writes the entity's angles in degrees (orientX at 24, orientY at 20) and nothing else, and with no entity it does the rest. I'm dropping wording like "as first defined" and the parenthetical about the switched-to camera, because the loop over active cameras already shows those cases.

The expected camera state currently fills all 16 matrix entries as identity-or-zero and then clears `field72` with a separate `memset`. I'd rather zero the matrix and the field after it in one `memset` covering `sizeof matrix + sizeof field72`, then set every fifth entry to 1.0f. That only works if `field72` sits directly after `matrix` in `HostCameraState` with no padding between them. The name hints at byte 72, right after a 64-byte matrix at offset 8, but I need to confirm it in the struct definition. I'll also say it in a short comment beside the `memset`, so anyone who reorders the struct sees the dependency. If the layout differs, the memset would overrun into the wrong field or leave a gap, and the comparison with the 0x5A-filled `Camera` would catch it. Keeping the separate memset would also work, but it adds a line for no gain once the layout is confirmed.

Nothing else in this file needs to change. The tests' behaviour must stay exactly the same: the same random seed, gap table, frames and expectations. The goal is only that the surviving assertions read more cleanly.

To check it, I'll run the suite and confirm that `AnswersTheGameFromThePath` still passes both with the entity and with a null entity. That confirms the merged zeroing produces the same expected state as before. The orientation check should still fail if even one bit of the radians differs.